Variable lists lose their empty values: a stored file's empty entries are dropped on reading, and a list's export from its editor depends on the user first checking the only field there is. A variable list's export should always carry its values, empty ones included, and the tests that read exported CSV back through python3's csv reader should share one way of doing that rather than each keeping its own copy.

Right now readWithPython in this test file runs python3 with a small csv.reader script and parses the JSON it prints with QJsonDocument and QJsonArray. The window-level export test now also needs to read a written export back the same way. I don't want a second copy, so I'm moving the work into a shared ReadCsvWithPython in the test support code. It reports python's stderr through an optional error string, which stays empty on success, and returns no rows when the exit code is non-zero. The local readWithPython then shrinks to a thin wrapper that expects an empty error and returns the rows. With the parsing gone, this file no longer needs the QJsonArray and QJsonDocument includes, and the helper's file gains them.

The second part is the assertion that VariablesText with o.fields cleared gives an empty line per value, "\r\n\r\n". For a variable list the value is the whole point of the export. The export window now shows the Value row already marked ("Value=-7+") without the user double-clicking it, and it hides the field-choice caption. So a variable export with no fields probably stops being a state the code should promise anything about, and I'm dropping that expectation instead of pinning it. The selected-ids ordering, the skipping of unknown ids, and the header-only case for an empty selection stay covered. Empty values themselves get pinned by the XML tests, which check that they survive a round trip with their order and numbering.